The alert-thread tests are full of bare numbers: alert modes written as 1, 2 or 3, thread messages as 1025 or 1026, and error causes as 1, 3, 4 or 7. A reader has to remember that 2 means "window only" or that 1025 with 7 means a failed write-back. That makes the tests hard to review and easy to get subtly wrong. The tests should say what they mean by name, in the same vocabulary the thread uses, without changing any behaviour or any user-visible error number.

The tests build reminders with Tarea_De_Prueba and pass a plain integer as the third argument. That integer is the alert mode: 1 gives a notice, 2 gives the alert window, and 3 gives both. The AlertMode cases spell this out: "notice_with_sound" uses 1, "window_with_its_sound" uses 2 and "both_the_window_plays_the_sound" uses 3. Messages from the thread are matched by raw numbers too. 1025 is the error report, 1026 is the reload notice the real-thread test waits for, and 1027 is the loop failure. The second field of an error report is the cause: 7 is a failed write-back, 4 a missing Chimora, and 1 and 3 are a failed read and an invalid file. The parameter structs CasoSinConfirmar and CasoModo hold the mode in an int field, piChimora.

None of this is wrong at run time. The problem is that the meaning lives only in the reader's head. A case such as CasoSinConfirmar{"window_ended_without_the_user", 2, true} only makes sense if you already know that 2 is window mode. In the lock test, Contar({1025, 7, 0, ...}) hides the fact that it counts write-back errors. I want every test file that touches the thread to include CodigosThread.h and use its names. The modes become ModoAviso, ModoVentana and ModoAvisoYVentana, typed as TModoAlerta. The messages become MsgError and MsgRecargar, and the causes become ErrLectura, ErrArchivoInvalido, ErrFaltaChimora and ErrEscritura.

I could write a small local enum or constexpr block in each test file. That would drift from whatever the thread itself uses. A single shared set of names means tests and production agree by construction. I am also typing piChimora as TModoAlerta rather than keeping it as int. That way the compiler rejects a stray numeric initializer in a case table, and the conversion does not do it silently. This only works if Tarea_De_Prueba accepts a TModoAlerta. If it is an unscoped enum it converts to int on its own, but the helper's signature, and how the mode is stored in TTipoTarea, still need a look.

The numeric values must not move. The organizer tests still expect the literal text "Error 7" and "Error 4" for ErrEscritura and ErrFaltaChimora, and "Error 1 - the cause" and "Error 3 - the cause" for the read and invalid-file reports. Those strings are what users see, so the named codes have to equal exactly the old numbers. The loop-failure case, which reports "Error 200", needs the same care for whatever name it gets. The cases that check codes 2 and 8 are ignored are also worth keeping; they document that those codes do nothing visible.

Beyond this file, the same change has to run through every sibling test. That covers the pass-by-pass thread tests with their CasoModo table, the deleted-tasks test, the real-thread test that waits for the reload message, and the organizer window tests that feed reports in. Each needs the include. Some long calls get rewrapped once the names make them wider.

A test can prove nothing here beyond what already passes. The existing assertions do the pinning. The "Error N" strings in the organizer tests tie each named cause to its visible number. The AlertMode and LostAutoDelete cases tie each mode name to its behaviour: notice, window, or both. The lock test counts exactly three write-back reports, and it should keep counting three with MsgError and ErrEscritura. If all of these still hold, the rename has changed no meaning.